The public header offers zvdbGetTableStatus, which reports a table's alteration mask, but there is no way to act on that mask. A program that has edited an open table's definition (indexes, conditions, create mode) has no call that writes those pending edits to the table's files. Users also want simple ways to change an index's condition or a table's create mode and have the table rebuilt to match. The entry points, return codes and transaction behaviour should be declared and documented so callers can handle failures.

Today the header ends this area with zvdbGetTableStatus, returning a ZVALTERMASK, and an action type ZVALTERACTION is already declared, yet nothing public takes that action. Pending definition edits stay pending. I want one general entry, zvdbAlterTable(handle, action), that takes any handle leading to an open table and carries out the work the mask asks for: an index rebuild in place, or a full copy into a new table that replaces the old one. On top of it go two convenience calls, zvdbUpdateCndxIndex (plus a ByName form) and zvdbUpdateCreateMode, which set the new value and run actions 1 and 3. If the value is unchanged they return 0 at once, so no needless rebuild happens.

The comment has to state the contract precisely, because callers depend on it. The alteration callback (kind 16) runs at the start, once the mask is known (where it may still change the mask), and at the end, even after a failure. The copy reports progress to kind 17. Transaction-controlled tables run inside a transaction, begun here if none is active. zvdbUpdateCreateMode uses its own transaction, nested between save points when the caller already has one. After a failure the files are as they were, unless the work already reached disk. I list the codes: 4013, 4088, 4054 (454 when a new index has a file of its own), 4012, 4095, 4085, 4048, 990, 2 and callback results.

The implementation in the other files still needs a close look to confirm these codes match. Tests should check the early 0 for an unchanged condition or create mode, rejection when the table is opened read only, a duplicate key during a copy without 0x1000, and that the callback's end call happens after an error.